When a recording fails, the operator sees a detail line naming the station and the file. If the station's name is stored in code page 1251 and the path is UTF-8, that line ends up in neither encoding and is garbled. The station name and the path should both show readably in UTF-8.

Today RecordingDetail glues the station name and the path into one string as they are. The header comment says the front end converts the whole text. That works when every 8-bit value shares one encoding. A station name read from a recording in code page 1251, joined to a UTF-8 path such as "in/запись.dat", gives a mixed line, and no single conversion of the whole line can fix it. So I convert each piece on its own with Text8ToUtf8 before joining. I don't try to guess the encoding of the whole line later, because the parts really do differ. NoSourceDirectory and UnreadableSourceDirectory join a station name, and in one case a directory, into the same kind of line, so they get the same treatment. I also update the header comment to state this exception.

The test names a station with 1251 bytes for "ОБН1" and a Cyrillic UTF-8 path. It forces a TraceFileError on write, which produces exactly one full message. It should pin that message's detail to "Станция ОБН1, файл " followed by the path, unchanged. That checks that the name gets converted and that an already-UTF-8 path passes through untouched.